The slip list and the account list each carry their own private copy of the "key of the selected grid row" lookup. I want one shared way to get that key from the grid itself, so both lists behave the same and future lists don't add a third copy.

Today frmSlipList::selectedKey reads FG->rowSel() and returns the text in column 0 when the row is above 0, or an empty string otherwise. frmAccList has the same helper written as row < 1 giving empty, which is the same bound. Command2_Click and openSelectedSlip rely on the empty result to do nothing when no slip is selected. The knowledge involved (rowSel, textMatrix, column 0 as key, row 0 meaning no selection) belongs to the grid, not to each form. So I am moving it onto FlexGrid as a public selectedKey() const, next to rowSel and setRowSel. I am also dropping the private declarations from both form headers and switching every caller to FG->selectedKey(). A free helper taking a grid would work too, but a member keeps it beside setRowSel's "0 clears the selection" rule.

The grid version must keep the exact rule: row 0 or nothing selected gives empty, and a data row gives column 0. With the slip list's failures already routed through guarded, the DbError.h include in the slip list is probably unused, but I still need to confirm nothing else in this file needs it. A test should set rowSel to 0 and to a data row and check the empty string and the column-0 text. It should also check that deleting with no selection does not prompt.